When many object paths are reserved ahead of time but only a few objects sound in a block, the audio effect stages get slower in proportion to the whole pool. The path table and the per-stage remembered state are walked in id order, so each block steps past every idle id between the sounding ones. The same happens with the source-meta lookups in the derived stages. A block should cost only as much as the ids it actually carries. Ids that are absent must keep their state, and references to paths must stay valid while other ids come and go.

Today `AudioEffect` keeps its paths in a `basic::FlatMap<int, std::unique_ptr<Path>>`, one sorted table. `process` walks the frames in ascending id order and moves a cursor along that table with `pathInOrder`. The cursor steps `++cursor` while the table key is below the frame's id, and it inserts with `emplace_hint` when the id is missing. The prefetch then touches whatever entry follows in the table, which is the next frame's path only when no idle entry lies between the two ids. The derived stages do the same kind of walk. They go over the meta pool with `AscendingWalk` and over their `remembered_` flat map with `rememberInOrder`, both stepping one entry at a time.

This works well when almost every path belongs to a sounding id. Once `reservePath` has built a large pool ahead, most table entries belong to ids that are silent in a given block. The linear cursor then pays for every one of them, so the block cost grows with the pool rather than with the frame map. Inserting a new id into a sorted array also shifts the entries after it, and most of those entries are pool entries the block never uses.

One option the code itself suggests is to keep the ordered walk and make the stepping cheaper, by galloping over skipped keys. I will do that for `AscendingWalk`, which some callers may still use over a sorted array. For the path table, though, ordering buys nothing. Each block already iterates `frames` in ascending order, so the run order comes from the frame map and not from the table. I'll switch `PathTable` to `basic::IdMap<std::unique_ptr<Path>>`, which looks an id up directly. `getPath` becomes a plain find that falls back to `insertPath(id)` using `try_emplace`. `acquirePath` and `pathInOrder` go away. `releasePath` calls `erase(id)` directly, and I need to confirm that `IdMap::erase` tolerates an absent id, as the old find-then-erase did. `reservePath` uses `hasPath`.

Keeping `unique_ptr` values matters more now. In `process` I resolve the next frame's path before running the current one, and that lookup may insert a new id. The `Path*` I hold for the current id must survive whatever growth `IdMap` does, and the heap-allocated `Path` guarantees that. The prefetch now targets exactly the next id's path. When `frames` is empty, `path` starts as null and the loop body never runs. The bypass branch and the rule that a null output is left out rather than published both stay as they are. Absent ids are never looked up, so they keep their state.

The derived stages need matching edits. The encoder stage and the configure-before-run stage should use `sources->find(id)` and `getPath(id)` instead of cursor walks. `remembered_` becomes an `IdMap<Remembered>` filled with `try_emplace(id)`. `rememberInOrder` is deleted. The `std::map<int, bool>` switch-tracking maps in the stereo and ambisonic summing stages also become `IdMap<bool>`. Any other caller of `pathInOrder` or `rememberInOrder` probably needs the same treatment, so I should search for them.

A test should reserve a large pool and then send blocks carrying a few scattered ids. It should check that each id gets its own persistent path across blocks. It should check that ids missing from a block keep their state and are not published. It should cover a new id arriving mid-block, including when its insertion happens while an earlier path is held but not yet run. It should confirm that outputs come out in ascending id order and that `releasePath` on an unknown id does nothing. The galloping `gallopTo` deserves its own small test for a key before the first entry, a key between entries, a key after the last, and an exact hit.